The retune command cannot be given any MTS-specific settings when it uses `--tuning mts`. Relay is gaining the same MTS options, and retune should accept them too and pass them through to the MTS path. When bends are the tuning method, these options should be refused, because they mean nothing there.

Today `AddRetuneCommand` registers the tuning-method and MPE options but no MTS options. When `options->tuning` is MTS, it builds the `RetuneWithMts` argument from the inputs, midi, scale, kbm, hz, root and the wav and voice flags, and nothing else. The relay command is getting an `MtsOptions mts` field in its options, registered with `AddMtsOptions(..., false)`, plus a `RefuseMtsOptionsForBends` check at the start of its callback. Retune should follow the same pattern so that both commands act alike. I register it with `true`. That probably exposes file-output choices that make no sense for a live relay, but I still need to check what that flag controls.

The refusal has to run first in the callback, before `ZoneOfOptions`. That way a user who combines MTS options with the default bend method gets a clear error, and the options are not silently ignored. Beyond that, `options->mts` only needs to be appended to the `RetuneWithMts` argument. The struct that receives it has to gain a matching field, and `RetuneWithMts` has to actually use it. A test should check two things: that an MTS option together with bends is rejected, and that with `--tuning mts` the option reaches the output.